The detail view decides which controls open a criterion row from its own numeric range of buttons and its own button-to-row mapping, separate from the EN 50160 protocol table. That mapping sends anything unrecognised to slow voltage. The protocol table should be the one source for which of its seven buttons open which row. Control 0 and neighbouring controls must open nothing, and the harmonics view must show no lamps.

Today `isDetailButton` accepts any value from `DetailFlicker` to `DetailVoltage`. `keyOf` then turns the button into an `ENKey` through a switch whose default is `ENKey::SlowVoltage`, so the button-to-row relation is written down a second time beside the protocol table. For harmonics, `detailCriterion` takes the harmonics summary row and then clears its lamps by hand, because the combined lamps of all orders are not one order's verdict. I want the protocol side to answer "which row does this button open", returning nothing for control 0 (which rows without a button hold) and for any other control. `isDetailButton` and `detailCriterion` would both ask it, and the switch would run on the row's key. The harmonics button should then land on the per-order row, which has no lamps of its own, so clearing them by hand is no longer needed. The include and the local switch go away. Whatever `detailValues` uses to decide emptiness probably needs a look so that it follows the same lookup.

The test should pin down three things. Controls 0, 20 and 28 are not buttons: they give an empty title and no values. Every control from `DetailFlicker` through `DetailVoltage` is a button and yields values even from a single empty record. The harmonics criterion for an order has no lamps.